Several source lines, in this test and in neighbouring CLI and test code, run far past the project's line-length limit. They are hard to read and to review side by side. The wanted outcome is that they are rewrapped within the limit, with behaviour and test expectations left exactly as they are.

In the parameterised ProjectTypeAsked test, when no project type is expected, one long EXPECT_EQ compares ReadFileBytes of ConfigIniPath against an inline conditional. That conditional yields the parameter's content as Bytes if content is present and nullopt otherwise. Splitting the conditional across lines inside the macro call would read badly. So I pull it into a named local, unchanged, typed as std::optional<std::vector<std::uint8_t>>, and compare against that. The name says what the check means: the file is left as it was, or still absent.

I have to make sure the explicit type matches what ReadFileBytes returns and what Bytes produces, so the comparison keeps the same meaning. That still needs a look. The sibling edits are plain rewraps of long conditions and comments, and one hoists a string into a local. No new test is needed, and the existing tests should pass unchanged.